Saving a GIF truncates the target file at the moment the writer opens it. If writing fails partway, or the name is a file something is still reading, the old file is destroyed. Wanted: the old file stays intact until the new GIF is fully written, and a file in use is refused.

Today qbGIFWriter keeps a plain qbFilePtr, which WriteGIF presumably opens straight onto the target name. A GIF is written frame by frame across many calls, so the destination stays half-written for a long time, and any failure leaves it damaged. The other file writers (string-to-file, ILBM, PNG, WAVE, file copy) are moving to the shared replace-file path, and the GIF writer should follow so every script-named write behaves the same. I swap the member for a qbReplaceFile called output. The new file takes the name's place only when the writer closes cleanly.

The header comment must now say that WriteGIF can return ERR_WRONGUSAGE for a file being read as well as for a bad side. It should point to BeginReplaceFile and say the new file replaces the name only on a clean close. In the source I still need to open output with adapters set and the adapter tag passed on. Every frame write goes through output.file. CloseGIFReader's writer counterpart should commit, and an abandoned writer should probably leave the original untouched. Tests should check three cases: a failed or abandoned write keeps the old file, a GIF writing over a file that is open for reading is refused, and a clean close replaces the old file.